The process tests do not hold up in a sanitizer build. The test that the program reports a particle pool it cannot allocate fails there, because the sanitizer's allocator intercepts allocations before the preload shim. It should still check for the "Hiukkasille ei riittänyt muistia" message in that build.

Today the test runs the program with LAAVA_FAIL_POOL set. It expects stderr to be exactly "Hiukkasille ei riittänyt muistia\n", and it expects a clean exit with status 0. The preloaded shim's nothrow operator new[] returns null for large sizes. Under the sanitizer, the runtime's own operator new takes precedence over the shim, so the forced failure probably never fires. So in a LAAVA_SANITIZE build I make the allocation fail through ASAN_OPTIONS instead: allocator_may_return_null=1 and max_allocation_size_mb=16. The pool request is at least 1000000*24 bytes, which is larger than that cap, so it should fail.

The sanitizer prints its own warning to stderr first. That means an exact match will not work there. I require stderr to be at least as long as the message and to end with it. The exited, status and empty-stdout checks stay common to both builds. The non-sanitized path keeps its exact match. Elsewhere, the shim needs to forward to the real nothrow operator new[] through dlsym instead of calling malloc. That keeps allocation and freeing consistent with whichever allocator is active.